The library is being built as shared libraries with hidden symbol visibility by default. Today the rkv::Integrator interface is not exported, so programs linking against the shared library cannot use it. Its public interface should be visible to users of the shared libraries, like the other public headers.

This header declares rkv::Integrator. It has a constructor template that takes any callable whose signature matches the right-hand side, a destructor that frees the workspace, and the integrate entry point. Once the shared libraries are built with hidden visibility, nothing in this header is exported. A client linking against the library would then fail to resolve the out-of-line members. The other public headers (the IVPRK routine, the machine constants, the host lock, and the new events and dense-output headers) are each getting a GCC visibility push(default) around their namespace. I am doing the same here, placed after the includes and closed after the namespace. That way the included headers keep their own settings and the pop is balanced.

I prefer this to an export macro on every declaration. It keeps the headers alike and needs no generated config header. Inline members and the call_owned/delete_owned templates are simply instantiated in client code. While I am at it, the requires clause on the templated constructor gets reformatted; its meaning does not change. A test should link a small program against the shared library, construct an Integrator from a lambda, and integrate. Checking the exported symbol table for the Integrator members would also pin this down.